Writing the register/memory dump builds the whole file in one string before anything reaches the disk, and each memory row makes several short-lived strings for its address, label column and run count. A dump covers tens of thousands of rows, so memory use grows with the file, and the time goes into allocation rather than output. The dump should be written out in bounded pieces as it is produced, with rows formatted cheaply. The file must stay byte-for-byte the same as today for every label-column mode, run counts, source lines and the reserved-area dashed line.

Right now `WriteRegMryDump` starts a string with `Head(...)` and hands it to `AppendMemoryRows`. That function appends one row for every address below `source.RowEnd()`: a `#`, the address from `machine::HexText`, the label column, the memory word, an optional run count from `std::to_string(m.RunKazu[a])`, the source text from `source.AppendSource`, and the long dashed line after `ReservedAreaEnd()`. Only then does the footer get appended and the text written. So the whole dump sits in memory at once, and every row allocates temporaries: the hex text, one `std::to_string` call for the address, one for the count.

I want the rows to go to the file in pieces. `AppendMemoryRows` takes a callable, `drain`, and calls it at the top of a row whenever `out` has reached `kDrainBytes` (1 << 16). In `WriteRegMryDump` the drain writes `text` to `file` and clears it. I reserve `kDrainBytes + 4096` up front so one row past the threshold seldom forces a reallocation. I make it a template parameter rather than a `std::function` so the call stays cheap in this hot loop. I considered writing each row straight to the stream, but that means many small writes, and a buffer drained by size batches them. Draining only between rows keeps the header and footer handling as it is: the header is already in `text` when the loop starts, and the footer still goes after it.

For the row formatting I use `RowBuffer` over `out`, with `Put`, `Hex4`, `NumberRight`, `Right` and `Take`, and I call `PutMryWord` into a `kMryWordChars` slot instead of `AppendMryWord`. `AppendLabelColumn` takes the row buffer instead of the string. Widths and contents must match `AppendRight` exactly. The lone `":"` now passes an explicit column count of 1. The address goes through `NumberRight` as unsigned, which is fine because `a` is never negative. A run count may be negative, though, so for that case I fall back to `std::to_string` and right-align the text by its length. `AppendSource` still writes into `out` directly, so I must `Flush` the row buffer before calling it or its text would land out of order. Whether `RowBuffer` keeps anything across a drain that clears `out` needs a look. The drain runs at a row boundary, so nothing should be pending there.

The other hot path per row is `LabelsAt` and `LineAt`. The address index now keeps a small line table, with labels in address order and a cursor. The dump walks addresses upward, which probably suits that cursor, and `LineAt` returns -1 beyond `Extent()`, which the `l >= 0` test already handles.

Errors deserve a look: the drain does not check the stream. A failed write mid-dump only shows in the stream state, so the check after the final write (wherever it is) has to still catch it.

A test should compare the new output byte-for-byte with the old for a dump larger than 64 KiB, so that several drains happen. It should cover both `LabelColumn` modes with and without labels, the count column with zero, large and negative counts, rows with source text, and the dashed line at the reserved end. It should also include a case where the threshold is crossed exactly at the row holding the dashed line or a source line.